When a birth moment is computed with a zone typed as a fixed offset such as "UTC+08:00", the JSON answer's "zone" field does not reflect that offset. It should read back as the canonical fixed-offset text whenever a fixed offset was given, not a named zone. Otherwise JSON consumers cannot tell which offset the result used.

AppendMoment writes the "moment" object into the JSON answer. For "zone" it always writes input.zone.toStdString(). Elsewhere, a zone typed as "UTC+08:00", or a utcOffset option, is now parsed into input.fixedOffsetSeconds. When the parse succeeds, the form leaves input.zone untouched, so the JSON "zone" would probably come out empty or hold a stale name. That misstates what the reading used. The utcOffset, daylight and utc fields come from steps.reading, so they are already right.

The fix is to choose the text before writing it. When fixedOffsetSeconds is set, I write moment::FixedOffsetText of it, converted through Utf8. Otherwise I write input.zone as before. Using FixedOffsetText rather than echoing what was typed keeps the output canonical: "+8" and "28800" both come out as "UTC+08:00", which ParseFixedOffset accepts again. A test should pin that a fixed offset yields "zone":"UTC+08:00" and that a named zone still passes through unchanged.